The code is not consistently formatted. In the BwtSpace struct, the trailing comments on the members are misaligned because the `history_start` line is longer than the others. Across the project, many lines run past the column limit and some includes are out of order. The code should read as if the project's formatter had been run, with no change in behaviour.

BwtSpace has five members, each with a trailing comment that explains it: the history position `at`, `room` (R), `history_start`, the `scratch` work buffer, and `capacity` (K). The comment on `history_start` starts two columns further right than the other four comments, because its declaration is the longest. The formatter aligns a run of consecutive trailing comments to a single column. To match that, I pad the other four declarations so that every comment starts where the `history_start` comment does. I could shorten that comment or move it onto its own line instead, but then the wording or the layout would change. Padding changes only whitespace.

The same pass covers other files: over-long calls, loops and lambdas get wrapped, and includes get sorted. None of this changes any tokens. A normal build and test run should be enough, and the golden-digest tests should still pass without updating their values, because no code has changed.